In `purlox-cli list --by domain`, the groups' table always writes its percentages C-style, for example "100.0 %", even under a German or French locale, where the sizes already read "2,4 MB" or "2,4 Mo". The table is meant for people, so every number in it should follow the user's locale. The JSON output must stay byte-identical under every locale. Columns must stay aligned even when the locale's digit separator is wider than one byte.

Today `Percent` formats the share with snprintf and "%5.1f %%". That ignores the user's locale, so the percentage column disagrees with the localized sizes beside it. I want to reuse the shared number formatting: `DecimalNumber(share * 100, 1)` padded to 5. The Amounts header is moving from report/ to platform/core/, so the include needs updating here and in the other files that use it. I prefer this to setting the C library's locale for printf, which would probably leak into the JSON output.

Once numbers are localized, `PaddedLeft` breaks. It measures `text.size()` in bytes, and the French thousands separator U+202F takes three bytes in UTF-8, so "1 000" would get too little padding and the count column would shift. I'll count UTF-8 characters instead, skipping continuation bytes whose top bits are 10. A test should check three things: JSON output is identical under C, German and French; the table reads "100.0 %" in C and "100,0 %" in German and French; and a thousand-message French count, "1 000" with U+202F, stays aligned.